When checksums are turned on for a disc, the image that gets burned carries no file hashes, so the promised per-file checksums never reach the disc. UDF discs should carry the hashes of their files. ISO9660 discs should stay as they are for now, because their names cannot express every path in the disc list.

Right now buildImage passes session.discList.tree.entries(options.timestamp) straight into image::makeImageStream. Whatever the checksums setting is, nothing hash-related can join the image. I want to keep the entry list in a local first, so the session's checksum state can add to it, and probably adjust options, before the stream is built. The local is then moved in. I'm only doing this when settings().checksums is on and fileSystem is FileSystem::Udf. ISO9660 names can't carry every path the list names, and Joliet isn't hashed yet, so I'll say that in a comment. That way no one has to wonder later why the ISO branch is skipped.

The other half sits in the writer. After writeDisc succeeds, the checksum list has to be saved beside the disc list. That save should use the same checksums-plus-UDF condition, and it should also require a burn. If the save fails, the disc should be reported as a system error. Tests should check three cases. A UDF image with checksums on gets the hash entries. An ISO image is left unchanged. A UDF image with checksums off is also unchanged.